Counting the UTF-16 length of UTF-8 input means a full ICU pass over the bytes each time, which is slow on large texts that are nearly always well formed. That count should be cheap for ordinary UTF-8. It must still equal the decoded size exactly, including a pair for each four-byte character and one U+FFFD per bad sequence.

Today DecodedLength for code page 65001 hands the whole input to u_strFromUTF8WithSub in preflight mode and returns the length ICU reports. That is correct but costly for the usual case of clean UTF-8. I can count well-formed input myself with a single scan. A sequence of one to three bytes yields one unit and a four-byte sequence yields two. The bounds follow the standard: lead bytes C2–DF, E0 needing A0 or more, ED capped at 9F so that encoded surrogates are excluded, F0 needing 90 or more, and F4 capped at 8F. Any other byte returns nothing, and the ICU call stays as the fallback. This keeps the counting of U+FFFD for ill-formed sequences in ICU's hands and avoids copying its substitution rules.

The test compares DecodedLength with Decode().size() and Decode with ConverterDecode over random well-formed text. It also pins down two fixed cases: a four-byte emoji counts as 2, and the encoded surrogate ED A0 80 falls through to ICU and counts as 3.